When the ship is destroyed at about the same time as the last enemy of a wave, the wave can still count as cleared while the ship is dead. The next wave then begins with a ship the player cannot steer or lose, and the lost life is never charged. A wave should end only when the ship is alive. A ship lost along with the last enemy should cost a life first and come back into play, so that the next wave starts with a ship that moves and can be hit. The wave tests should cover this case.

In LogicStep, once no enemies, spawns or boss hits are left, waveProgress.clearedCounter goes up by one each step, and when it passes 100 the wave is marked done. That check ignores the ship. A destroyed ship runs its own count in deathCounter, and LoseLife is called only when that count passes 100. If a late shot kills the ship after the last enemy has died, the cleared count can cross its limit before the death is handled. waveDone gets set, the loss is never charged, and the next wave starts with the ship still destroyed. HandleGameKeys returns early for a destroyed ship, so the player cannot steer it.

The fix I want is a single condition: the cleared branch also requires that the ship is not destroyed. The cleared count keeps rising, and the death is resolved through the normal path when deathCounter passes 100 and LoseLife runs. After that the ship is alive and the cleared branch fires in that same step. I'd rather not reset or hide the ship when the wave ends. That would skip the life loss and mix two different end states. Holding the wave back until the ship lives keeps a single rule.

The existing wave tests got around this by shielding the ship or zeroing deathCounter during the 100 quiet steps. With the new condition that workaround hides the very case I care about. The more honest setup is to retire every missile still in flight after KillAllEnemies. With nothing left that can reach the ship, it simply stays alive. I'll add a small ClearShots helper to the fixture. The test for the 101-step wave end should then check that the ship really is alive on every quiet step, and should no longer reset the death counter. The test for the cleared counter holding its steps should use plain steps where it used shielded ones. It still takes one shielded step at the end, and I'll leave that step alone.

The new test should clear the wave, wait 40 steps, and then fire a missile at the ship so that it dies while the cleared count is still running. It then steps until waveDone, with a cap on the step count. At that point the game should not be over, lives should be 2, and the ship should be alive. After FinishClearedWave and StartWave, holding the right key for a few steps should give the ship a positive horizontal speed. A missile fired at it and passed through ResolveCollisions should destroy it. That shows the new wave's ship is both under control and able to be hit.

One edge case to check is lives running out. If the death uses up the last life, LoseLife probably sets gameOver, and LogicStep returns at the start of the next step, so the wave never ends on a dead ship. I should confirm that LoseLife leaves the ship not destroyed. Otherwise the cleared branch would never fire.